The help window has two problems, both driven by what a help page contains. First, tooltips read markup. An element's title attribute and a page's title in the contents tree become tooltips, and Qt's tooltip label treats text that looks like markup as rich text. An image tag written inside a title then makes the window open files from the disk, outside the help archives. Second, when many names in an archive point at one local header, each name decodes and converts the same picture again. Tooltips should show exactly the text the page wrote, and one entry should be read once per page.

Today a title from a page reaches two places: the tooltip on a fragment's char format, and the tooltip of a contents tree item. QToolTip shows both in a QLabel. When Qt decides the text might be rich text, the label parses it as HTML and loads any image it names through its own resource lookup, which goes to the disk. A title holding an escaped image tag, such as an image naming an absolute path or a relative one like ../bait.png, therefore makes the window read files that are not in the archives. The existing contents check only bounds the tooltip's raw UTF-8 size by kMaxTitleBytes, so it says nothing about how the label reads the text.

I cannot choose how QToolTip's label reads its text, so the tooltip string itself has to be one the label cannot misread. Stripping anything that looks like a tag would lose text the author wrote. Escaping alone is not enough either: if the escaped string no longer looks like markup, the label shows it as plain text and the user sees literal entities. The choice that holds is to escape the title and probably wrap it in a single paragraph. The label then always takes it as rich text, and that rich text is one paragraph of characters and nothing else. Escaping can grow the string up to five times, since "&amp;" is five bytes for one. The wrapper probably adds seven bytes. So the contents test now measures the shown plain text against kMaxTitleBytes and the raw string against 5 * kMaxTitleBytes + 7. I still need to check that the title truncation happens before escaping, so an entity is never cut in half.

The new tooltip test builds a page whose title, a span's title and a link's title all carry escaped image tags that point at a bait file in the temp root. It watches root and cwd for opens. It gathers every tooltip from the document fragments and the contents tree and puts each one in a QLabel, as QToolTip would, then grabs it. It expects no file opened. It also expects that "bait.png" still appears in the shown text three times: the span, the link and the contents entry. So the text is displayed, not dropped.

The second problem is caching. A picture is already converted once per URL, but a crafted central directory can give one local header hundreds of names, and each name looks like a new picture. The cache key should be the entry itself, the archive and its local header offset, not the name. The model side probably needs a lookup from URL to that pair, and it should count the archive bytes read along with the bytes produced. That accounting leaves one fewer page within the startup budget, which the model tests already reflect.

The window test for this writes one deflated 600×600 PNG, 300 extra central records at offset 0, and a page with 300 img references under those names. It then walks the document and checks that every image resource is a QPixmap 600 wide, so the shared result is not an empty placeholder. It checks that the references add up to 300 and that exactly one pixmap cacheKey appears.

Edge cases to keep in mind: names that differ only in case or directory resolve to one header, while a name for a different entry must stay separate. The fuzz harness should also check that a fragment's tooltip parses to a single block with no image or anchor fragment.